The project's C++ sources drift from one formatting style. Binary operators break at the end of lines, short constructors and helper functions sit on one line, and aligned initializer tables are inconsistent. The code should be reformatted to the project's clang-format configuration, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file has two spots the formatter would now write differently. The BLUE_FOLDER initializer lacks the extra space after its first colour that lines its second colour up in a column with the second BLUE_FOLDER row beneath it. In WriteResources, the rt::SavePicture call is split after the equals sign even though the whole statement fits in the wider column limit. Other files in the tree have the same kind of drift: wrapped string concatenations with a trailing plus, one-line constructors with initializer lists, one-line inline helpers. The fix is to run the formatter over every file, not to hand-edit these two, because the whole tree has to agree with one configuration.

These are whitespace-only edits. Nothing in WriteResources or in the colour values changes, so the generated resource PNGs and the folder colours stay the same. No new test is needed. The existing tests should still pass unchanged, and a format check that compares the tree against clang-format is the useful guard against regressions.